The benchmark that compares pitch detectors prints everything as one long Markdown table. The per-string rows for each tuning, the ends of the range, the hissy recording and the weak-fundamental E2 are all rows of that same table. That makes it hard to see how each detector does per tuning as a whole, or per kind of sound. The headline says nothing about which part of the pluck counts as "settled."

I want the per-string detail kept as its own table. I want a second table with one row per kind of sound, which would be each tuning's open strings together, the range ends, the weak fundamental, hiss and the noise/silence line. The explanation should also give the settled window in seconds.

Right now main builds a single table. It prints the explanation and header once. Then a `row` lambda measures a set of sounds, prints a row, and, when given a non-null `total`, folds the worst outcomes into `tones`. The per-string rows, the E1/E6 ends row, the hiss row and the weak-fundamental row all go through `row`, so measuring and printing are tied together. The noise-and-silence line is appended after that. Nothing groups a tuning's six strings, and the sounds of different kinds sit in the same list as the strings.

The fix is to separate measuring from printing. `row` becomes `measure`, which only returns the per-detector worst outcomes and still adds up the audio time. A `print` lambda writes one labelled row, and a `header` lambda writes the column header with a chosen first-column title. The header code is reused for both tables rather than duplicated. A small `addTo` helper folds one outcome vector into another through the existing `fold`. I considered keeping `row` with an extra flag to suppress printing. Splitting it reads more plainly, because every caller now decides what to print and where to fold.

For the first table, headed "Open string", each tuning loop keeps a local `all` vector. Each string's outcomes are printed, folded into `all`, and then `all` is folded into `tones` and pushed into a `summary` list labelled "<folder>, every open string". I need to check that `tones` ends up with the same content as before. Previously each string was folded straight into `tones`. Now it goes through `all` first, which should be equivalent as long as `fold` is a worst-of combination that is associative and starts from a default-constructed `Outcome`. I'll confirm that in `fold`. The ends-of-range measurement still feeds `tones`, but it appears only in the summary. The weak-fundamental and hiss measurements still do not feed `tones`, which keeps them outside the targets as before. Their labels now state the detunings measured (0 and −10 cents), and hiss keeps its "no target" note. I'm also moving the weak case ahead of hiss, so the summary lists targeted sounds first.

The second table, headed "Sound", is printed after the noise/silence measurement and before the existing noise-and-silence row. That way the quiet-readings line becomes the last row of the summary table. That row code follows on from the new header, so it should sit correctly under it. A blank line separates the two tables so Markdown renders them apart.

The explanation line gains the settled window through `kSettleFrom` and `kSettleTo`, printed with one decimal. The file comment changes to describe two tables. The `summary` vector holds pairs of label and outcomes, so `<utility>` is needed. I'm also including `<type_traits>`, though whether it is actually used should get a look before keeping it. The structured binding in the print loop requires C++17, which the code probably already relies on.

What a check should pin down is that the summary line per detector and the exit status are unchanged, since they depend on `tones`, `weak`, `hiss` and `quiet`, which keep their meaning. Running the bench before and after should give the same summary numbers and the same exit code. The only differences should be the table layout, the weak/hiss labels and the added settle window in the explanation. scripts/bench.sh may parse the output, so I'll check that it keys only on the summary lines and not on the old table's row labels.